The data-battle side picker fills a club's squad grid from the club alone. The squad table now needs information from the wider game world, and the picker cannot provide it. Picking a side for a data battle should show the squad as the rest of the game sees it.

FillVsSideGrid takes a grid and a Tteam. It calls club.FillSquadGrid(grid), sorts by column 0, and hides the columns from 13 onward. FillSquadGrid now needs a world context, probably to resolve values that depend on state outside the team. Its one-argument form no longer meets that need, so this helper has to receive the context and pass it through. I take a const TworldView& rather than the whole game object. That keeps the helper's dependency narrow and read-only. A forward declaration in the header is enough, since the header only uses the type by reference.

The caller, Tsave::PickVsSide, already has GameState, so it can pass *GameState. That assumes the game state converts to TworldView, which still needs checking. The sort and the column-hiding stay unchanged. A test should fill a side grid through a world view and check three things: the rows sort by the first column, the columns from 13 on have width -1, and the cells match what FillSquadGrid produces for the same world.